Taking the file name off a path is a general job, but today it lives in the database-set naming helpers. Every caller has to depend on set-naming code just to get a file name. The helper should be a shared file utility so those callers are no longer coupled to set naming.

Right now the difference list model labels each database column through SetFileNames::FileNameOf. It uses the set's saved path, or the layout name when the set was never saved and has no path. FileNameOf is only a cut after the last '/'. It says nothing about set naming, yet it sits next to DirectoryOf and LanguagePartOf. So this model, the document manager, the set checker, the differences taker and others include SetFileNames just for it. I want to move it into the core file utilities (CFile in core/File.h) and delete the old declaration and definition. That forces every caller to switch, including SetFileNames' own HasKnownObjectExtension. I am not leaving a forwarding alias, because keeping two names for one function invites drift.

In this model the change is only the include and the qualified call. The empty-path fallback to layout->name stays as it is. The new version has to keep the exact behaviour: split on '/' only, and return the whole string when there is no slash. A test should pin down a bare name, a nested path and a trailing slash, which gives an empty result. Whether the SetFileNames include here is still needed for anything else needs a look.